Looking up an indirect object by document, object number and generation is slower than it needs to be. Resolving a reference goes through the hash index to get a position, and then through the object list to get the object. Object resolution is hot during loading and traversal, so each lookup should reach the object in one step.

Today FIndex in TvxPDFObjectStore maps TvxObjectKey to a position only. FindObject calls IndexOfObject, which probes the flat index. It then calls GetObject(Index), which is a second memory access into the object list before the pointer is available. Most of the cost of resolving a reference is probably that second access. I want the slot that matches the key to hold the TvxPDFIndirectObject* as well, so one probe returns the object. AddObject already holds Raw when it inserts, so it can store that pointer too. The pointer stays valid because FOwned owns the objects through unique_ptr.

The index is generic and also backs FIDIndex, which needs no pointer. So I am adding an optional payload parameter that defaults to an empty type and is marked no_unique_address. That should keep FIDIndex slots the same size and leave its insert calls unchanged. The index also needs a way to return the matching slot rather than only its position. FindObject has to return nullptr for objects that are neither references nor indirect objects, as it does now. A test should check that FindObject returns the same object as before for both references and indirect objects. It should also check that a missing key yields nullptr, and that pointers survive Grow.